Loading an .sc0 file that declares no data blocks but claims a very large number of points per block still sizes a scratch buffer by that claimed count. The loader should not size anything from a point count that no sample backs, and such files should load cleanly.

In loadNamedWaveform, when the waveform is real-typed, is not an impedance ("Zo/") series and the grid reports pointsPerBlock above zero, the loader allocates a zeroed scratch array of pointsPerBlock doubles for writer.realParts. That count comes straight from the file header. A file with zero blocks can claim any number of points per block, yet no block ever reads into the array. The allocation is then both useless and driven by attacker-chosen input, and it can fail and stop the load for no reason. The fix is to gate the allocation on data->blockCount > 0 as well. I'd rather not cap pointsPerBlock, because an arbitrary limit could reject legitimate files. The allocation is only pointless when no block exists.

The BlockWriter should tolerate a null realParts when there are no blocks. That probably holds because nothing writes into it, but I still need to confirm it. For a test, I'll add a hostile file with zero blocks and a huge point count to the HostileFile suite. It should expect a normal result (5) with no error message, so that loading succeeds without sizing anything by the claimed count.